The processor's shared state (the engine, update pool, and the preparing and resetPending flags) is reached directly as public members by diagnostics code and tests. It should be private, reachable only through read accessors, so the documented thread hand-offs cannot be broken from outside.

This diagnostics snapshot builds an "engine" object by reading processor->engine->loaded, engine->loadGeneration, updatePool->getNumJobs(), preparing and resetPending straight off the processor. That only compiles because these members are public. The header comment says threads hand over through sequentially consistent flags, but nothing stops any caller from writing those flags. Once they are made private with accessors, every outside reader has to switch. Here that means getEngine(), getUpdatePool(), getPreparing() and getResetPending(). The engine and update pool stop being pointers and become references, so -> becomes dot access.

I keep the calls to .load() on the returned atomics so the snapshot reads exactly the same values as before and the JSON keys stay the same. The tests need the same rewrite. The build itself is the main check. The existing tests that inspect these fields, the stress and model-swap tests, should still pass unchanged in meaning.